Saving a large DXF drawing with non-ASCII text is slower and uses more memory than it needs to. Every Cp932 string is encoded into a temporary byte array, copied into the writer's buffer, and the whole file is held as parts until it is saved. Saving should stream straight into the output instead.

Today Cp932::Encode takes a QString. For non-ASCII text it allocates a QByteArray of twice the UTF-16 length, runs the converter into it, and truncates it to what was written. The DXF writer's AppendCp932 calls s.toString() and then Encode, so each string costs two allocations. It then scans the result again for '?' and caret escapes. Since the writer is moving to a std::string buffer that is drained into the file, I want the converter to write into memory the caller already owns.

So I split the loop out into EncodeInto(QStringView, char*), which returns the byte count. It relies on the same bound of two bytes per UTF-16 unit. Encode keeps its ASCII shortcut and becomes a thin wrapper that sizes its array the same way and truncates it. Callers must grow their buffer by 2·size before calling and then shrink it to the returned count. An empty string should give 0. A test should check that EncodeInto matches Encode byte for byte on mixed text, on text Cp932 cannot encode, and on surrogate pairs.